insertDictee and updateDictee each repeat the same steps: pick the typist, open the database, prepare, bind the shared fields, execute and log failures. They should share one path so that fixes to it land in both, while keeping their current results and log wording.

Today both methods read the typist through getTypistToAssignWithWorktypeIfNeeded before opening their own connection, since that lookup uses a connection of its own. Each then prepares its SQL, binds positions 1 to 13 through bindCommonFields and binds three integers from position 14. Insert binds 0, serviceID and brouillon and returns lastInsertRowId. Update binds serviceID, brouillon and idDictee. The SQL, those three trailing values and the name in the log differ. The base Request now offers prepare, which returns a PreparedStatement that holds its connection and statement together, so a single private write helper can do the shared work.

The helper takes the operation name, the SQL and the trailing integers, then binds them from position 14. It returns the statement still open, so the caller can read the insert's row id from the connection before either is released. It returns nothing on failure. The typist must still be read before prepare opens the connection. Tests should confirm that insert returns the new row id and 0 when it fails, that update binds idDictee last, and that failure logs start with the operation name. The header also needs string_view.